With no movie selected in the list, choosing "set cover" from the list's context menu still opens the image file dialog, even though there is no movie to receive the cover. Both cover entries should act on the selected movie, and setting one should do nothing when nothing is selected.

Right now the cover entries' lambdas in buildListContextMenu capture everything by reference, read list.selectedRow() themselves and pass it to covers().chooseCover or removeCover. chooseCover goes straight to QFileDialog::getOpenFileName without checking the row. So with no selection the user is asked for a file, and whatever they pick then goes to setCoverFromFile with a row that names no movie. I add an isRow(row) check at the top of chooseCover so it returns before the dialog appears.

I also want the menu to stop working out rows on its own. CoverFeatures gets chooseCoverForSelected and removeSelectedCover, which read m_list->selectedRow(). Every lambda can then capture only &window and no longer relies on the local list reference. I still need to check that removeCover copes with an invalid row, since removeSelectedCover just passes its result through. A test should pin down three things. With no selection, chooseCoverForSelected opens no dialog and stores nothing. With no selection, removeSelectedCover returns false. With a row selected, the cover is set or removed on that row.